Move Documents in the preferences dialog can leave files behind. The check for busy downloads and reports runs before the "Are you sure..?" question, so a toolbar request or a retry that starts while the question is open writes into the old folder while the move runs. When a move is refused, or moves nothing, the Document Path still shows the typed target, so pressing OK switches to a folder where the library is not. The reason a move stopped appears only in a balloon behind the dialog. The library and the download folder in use should always stay together.

Today `OnMoveDocuments` makes three checks in this order. First it asks `KeepsChanges` whether the library can be written at all. Then it calls `m_fnLibraryBusy`, which reports unfinished downloads and a report being made. Only after that does it ask the question. Everything between the busy check and the move is unguarded, including the whole time the modal question is open. A download that starts in that window writes into the old folder, and the move then carries the library away from it. The same gap hides a second failure: another program can take Project.cfg while the question shows, and `KeepsChanges` is never asked again.

I can't close the gap by moving the busy check after Yes. Even then, a download could still start between that check and the end of the move. Instead, I'll hold back new download starts on the queue for the whole of `OnMoveDocuments`. A small RAII guard calls `HoldStarts` and `ReleaseStarts` on the `CDownloadManager` from `m_pProjectManager`. The guard has an explicit `Release`, so I can let the held downloads go before the balloon and boxes appear, once the library is where it will stay. After a complete move the queue should already know the new folder, so the downloads that waited begin there. The hold and release calls on the download manager, and whether its busy count leaves out held starts, still need a look. The comment I'll write says that downloads waiting for this move do not count.

With starts held, the busy check can sit after Yes. Only work that began earlier can block the move, and a download that arrives during the question does not. I'll run the `KeepsChanges` test before the question and again after Yes. A lambda keeps both places the same: it shows the folder in use, calls `RefuseChange`, and returns false.

Each refusal path also has to reset the Document Path. Otherwise OK saves a folder that does not hold the library. The old code reset it from `CProgramOptions().GetOptionValue("SavePath")`. That is wrong once an earlier complete move in this same dialog has changed the folder. So the folder in use should come from the download manager's `SaveFolder()`, falling back to the option only when there is no project manager. The busy refusal, the `KeepsChanges` refusal, and an outcome with `bMovedNothing` all put that folder back in the edit. The busy box and the stop text then add a line saying the Document Path shows the folder in use again.

The balloon sits over the main window, behind the dialog, so a stop can go unnoticed. When the move fails I'll also show the stop text in a message box owned by the dialog. The files left in place join the same box, so the user sees one box rather than two. The caption stays the left-in-place one when the move succeeded, and becomes the move caption when it stopped. The header needs declarations for `FolderInUse`, `ShowFolderInUse` and `FolderInUseText`, and the comment on `m_fnLibraryBusy` should say it is asked after Yes.

The unit test needs a hook that runs while the question is open. Through that hook it can take Project.cfg, which should end in a "Change Not Kept" box, or queue a download. Each busy case should move nothing, show the matching text, and leave the edit showing the folder in use. A download queued during the question must neither block the move nor start before it ends, and must write into the new folder afterwards. A matching end-to-end test should send a toolbar request while the real question box shows. It should also check that a move which moved nothing, followed by OK, leaves the download folder with the library.